The test LinkReplantedWhileRotatingLosesNothing rarely catches a symlink being planted at the log path in the moment rotation frees that name. So it can pass without ever hitting the race it is named for. It should hit that race reliably and push more messages through it.

Right now the planter thread calls symlink once per loop pass. If that succeeds it waits 200 microseconds, removes the link if it is still there, then sleeps another 100 microseconds. Most of the time the log file already sits at the path, so symlink fails. The thread then spends about 100 microseconds asleep and misses the short window just after a rotation renames the file away. That leaves the replant-during-rotation case mostly unexercised.

I'll make the planter spin. A failed symlink goes straight back to trying, so the link appears as soon as the name is free. Only a successful plant gets the 200-microsecond hold before the link is pulled. I'll also raise the message count from 300 to 500 for more rotations and more chances to race. The final check must move to range(0, 500). Spinning burns CPU, but only while the writer loop runs, and stop still ends it. The assertion stays the same: every message ends up exactly once across the kept files.